Several files each define their own copies of pi, 0.4π, copper skin depth, square-inch-to-cm², and copper resistance temperature constants. The copies have drifted apart: for example, one surface-area formula uses 6.451 and another uses 6.4516. The resonant-frequency helper hardcodes 3.14159 inline. These values should come from one shared place, and the truncated values the results depend on should be kept.

In this file, resonantFrequencyKhz computes 1000 / (2·3.14159) / L · V / I, with pi written inline. The core-loss code, the AC-resistance code and the winding code each declare the same truncated 3.14159 locally. One file holds a full-precision kPi, which looks like cover art geometry and not an engineering result. The winding code also divides by a literal 254.4 and multiplies by 6.451 in one place and 6.4516 in another. I want these values in a shared PhysicalConstants header. The names should say which values are deliberately truncated, so I'll call them kPiAsUsed and kFourPiTenthsAsUsed rather than a plain kPi, which a later cleanup could "correct" and silently shift every stored result.

Here I only add the include and swap 3.14159 for kPiAsUsed, so the output should stay the same, provided the shared constant is exactly 3.14159. I still need to check that before relying on it. A test should pin resonantFrequencyKhz for a fixed input to its current value. It should also confirm the guard still returns nullopt for non-positive inductance or current and for negative voltage.